The command line that replays our generated scripts only understands SETVAR for EXPERT and CELTSCALE, so the script writer cannot safely set up the CAD settings that change how later answers are read. A drawing opened with a non-default current colour or linetype, TEXTEVAL at 1, or angles in grads, radians, from another base or clockwise would misread the script. Scripts should set these explicitly, and the command line should accept them, expose the resulting values to callers, and read typed TEXT rotations the way the real CAD would. Text that would be evaluated as AutoLISP should be refused and noted.

Today SetvarName recognises only EXPERT and CELTSCALE. Any other variable ends the command and is rejected as "Unknown variable name." The header does not even name SETVAR: of the two, it lists only EXPERT among what is read. The writer tests now expect every script to start with SETVAR CECOLOR BYLAYER and CELTYPE BYLAYER, and with TEXTEVAL 0 when there is text. The simulated command line has to take these, and also AUNITS, ANGBASE and ANGDIR, or it cannot check that a script means what we think it means.

I'll gather these six into one Settings struct held by the command line's state, with defaults of "BYLAYER", "BYLAYER", 0, 0, 0 and 0, and expose it through a const settings() accessor. I prefer one struct with defaulted equality to six separate getters, because a test can then compare the whole state in one line. The header comment spells out what each setting means so the semantics live next to the type.

The six Settings go through a single SettingValue step. CECOLOR and CELTYPE take any name and store it upper-cased. ANGBASE takes any number. AUNITS accepts 0–4, and TEXTEVAL and ANGDIR accept 0–1, and these must be whole numbers. Anything outside that is rejected and the prompt stays, so "AUNITS 5" is noted and the value is kept. An empty input keeps the current value.

The angle reading matters most. A typed TEXT rotation has to be converted from AUNITS, offset by ANGBASE and mirrored under ANGDIR. A point given for the rotation must ignore all three. The same goes for TEXTEVAL 1: a TEXT string starting with "(" or "!" is refused with a note, and the Text: prompt stays.

Tests should pin down grads (100→90), radians (π→180), the base and direction alone and combined, and a point rotation under non-default settings. They should also cover the rejected AUNITS value and both refused strings. I'm also adding -LAYER thaw and unlock, which scripts now emit.